The VST2 host trusts what a plug-in reports too readily. If a plug-in announces more parameters after opening than it had when it was opened, reading parameters indexes past the recorded defaults. If it reports an absurd program-chunk size, saving state tries to copy that much memory. Both cases should be handled cleanly: the parameter listing should still work, and a saved state should be refused with an error.

Right now `Params()` reads `defaultPlain[size_t(i)]` for every index the plug-in currently reports. `defaultPlain` is probably filled once at open time. A plug-in whose parameter count grows later therefore makes us read past the end of that vector. I could resize `defaultPlain` on each call, but I have nothing meaningful to store for those new slots. So I'll bounds-check the index. Past the end, I'll fall back to the parameter's current plain value. That is the only honest default we have, and I'll leave a comment saying these late parameters have no recorded default.

In `SaveState`, `effGetChunk` returns a size that we only check for being positive, and we then copy that many bytes from `data`. A huge value would send us into an enormous allocation. I'll add a `kMaxChunkBytes` ceiling of 1 << 30 next to the other sanity limits (`kMaxChannels`, `kMaxParams`). Anything above it takes the existing "no program chunk" error path, which keeps the caller's contract unchanged.

Separately, main will catch exceptions as a backstop for out-of-memory elsewhere. Tests should cover two things. First, a plug-in whose parameter count rises after open still lists parameters, with the new ones defaulting to their current value. Second, a chunk size of 1 << 30 still saves, while one byte more is rejected.